Validating a location code returns the location's name for any location that exists, even when the user works in a company with access groups and has not been granted that location. Warehouses already refuse such users. Locations should do the same: a found location should be rejected with "Usted no tiene acceso a esta Localidad. Por favor verifique." until the user is granted it, and then return its name as before.

In the access test, a user in company '01' belongs to access group 'G' but has no warehouse granted. ValidarAlmacen and ValidarAlmacenLocalidad already throw for that user, and session().VerificarAcceso stays true afterwards. ValidarLocalidad looks up a location and returns its name. It probably does not consult usuarios_localidades at all, or skips that check once the row is found, so an ungranted location passes. I will run the location access check after a successful lookup, in the same style as the warehouse check, so the decision follows the same session flag and rules. Keeping the access check inside the validator is better than relying on each caller to check separately, because screens that only call ValidarLocalidad would otherwise still skip it. A code that is not found should keep its current not-found behaviour. I still need to check the callers of ValidarLocalidad to see whether any of them depend on getting a name back for locations the user cannot use.

The test belongs in the existing access test, which already sets up the group and the user. I am renaming it accesosDeAlmacenYLocalidad because it now covers both warehouses and locations. Before any grant, ValidarLocalidad("01") must throw an Error with exactly that message. A bare throws check is not enough, since a lookup failure would also throw. After inserting the usuarios_localidades row for '01', 'ANA', '01', the same call must return "Santo Domingo".